Track listing reads the card by its path string, which can resolve against the working directory, while every other card access uses the opened and checked card folder. Listing should come from that same verified folder. Folder scanning, now copied in several places, should be shared.

Right now two places walk an open folder by hand. removeLeftoverTemporaries and commandFileCandidates each dup the descriptor, hand the copy to fdopendir, close the copy if fdopendir fails, loop over readdir, and call closedir. listTracks is the odd one out: it goes through listCardTracks(m_root) on a path string, not through openRoot, so it skips the device and inode check. I am putting one helper, readFolder(int), next to readWholeFile in the card-read code. It returns the entry names as bytes, leaving out "." and "..", in the folder's own order. The dup matters because fdopendir takes ownership of the descriptor and closedir would close the caller's one. If dup or fdopendir fails, the helper returns an empty list. The callers keep their own filtering, and listTracks now opens the root, reads it, decodes the names, and hands them to sortTracks.

Once listTracks works off the opened root, choose no longer needs cardRootFromText. It accepts only an absolute path that stats as a directory. It clears the device and inode when the text is not a usable folder. isPresent looks unused, so it goes. Splitting lookupAt out lets a caller pass a root it has already opened. Tests should pin down four things. Listing leaves out dot entries. A failed open gives an empty list. The caller's descriptor stays usable after a listing. A relative path is rejected by choose.